The chat window cannot yet act on the messages it shows. Right-clicking the history or the input box opens no menu, clicking links (including user names) does nothing, the resend button under a failed message is inert, and a message cannot be collected and then tagged. Users expect the usual operations here: copy, zoom, clear history, picture actions, recall, collect, stick and unstick to a group's top, send by email, and a friend menu from a name link. A tip over the history must also be showable without covering messages. This is core chat behaviour and should work end to end.

Today the window class covers sending, input commands and the read timer for the history view, but it has no handlers for right-click notifications on the view or chat rich edits, for menu item clicks, for link clicks or for the resend button. The simulator side is being extended to match: the SDK calls gain Collect, Stick and Unstick, favourites are recorded with their source key, recalls can be made by a member, and a failed message now carries a real "resendmsg" button in a container named with the message id text. So the window is what is missing.

I'll declare the notification handlers publicly next to the read-timer API: OnRClickViewEdit, OnRClickChatEdit, the two menu-click handlers, OnLinkClick, OnMenuFrdItemClick, OnBtnResend and OnBtnAddCollectTag. I'm making them public rather than private like the input handlers because code around the window probably needs to drive them, and the same goes for the hooks other features call (AddAtName, SaveImage, EditImage, CreateImportantMsgStatus) and the tip-container pair. The menu helpers stay private: zoom items, clearing the history, picture items, opening the folder, decoding a QR code, email and the friend menu. SLinkInfo and TMenuItemInfo are only used by reference, so forward declarations are enough and keep the header light.

The menu acts after the pointer has moved, so I keep state: m_menuMsgId is the message under the pointer when the history menu opened (zero when there is none), and m_menuLinkUser is the user behind a name link for the friend menu. A picture can leave the edit while its menu is open, so MenuImage has to return the picture only while it is still there. The collect tip and tag prompt each get their own timer. For a resend click the handler has to map the control's name back to the stored message id. Links of a kind the application handles itself go to the host via HandleLink, and OpenPersonChat and OpenCollectTagEditor are also host calls.

Tests should check that clicking "resendmsg" sends the failed message again, that collecting adds a favourite with the right conversation, message and source key, that stick and unstick reach the SDK and refusal codes are honoured, that recall marks the recaller, and that showing a tip makes the history view make room, with IsViewTipCtnVisible reporting it.